The progress display that --progress prints on standard error says too little and may not fit the terminal. Users want one line that shows the order being written, the share of the range done, the bytes written and the time left. The line should stay within the terminal's width, and the help should say that byte counts use decimal units.

Today run_command_line builds Progress from the error stream, a single flag telling whether standard error is a terminal, and the first and last orders. That flag is all it knows of the screen, so it cannot tell how wide the line may be. It also cannot show anything taken from the report it is counting, such as bytes. I want the terminal's width, so Terminals gets standard error's descriptor, with -1 meaning 80 columns. I bundle that descriptor with the terminal flag into a ProgressScreen and pass the pair as one value, which is cleaner than adding more loose arguments. Progress also takes command.report so it can describe bytes and the time left.

The help text for -p has to describe what the line now holds and that 1 MB is 1,000,000 bytes. The tests that build Progress directly need the new constructor. For them, a default ProgressScreen and a fixed clock look right, so that only the final drawn line matters. The tests should pin that the line never exceeds the width and reads the same on every run.